Two window test files each define their own identical Fixture. It builds a prepared program home with the shipped languages, fakes, settings, an unopened database and an AppContext. Keeping these copies in sync is error-prone. The tests should share one definition so later window tests can reuse it.

Today this test file declares a Fixture struct in its anonymous namespace. Its constructor prepares an AppHome in a TestHome folder and rescans the languages. Its members are the ScriptedPrompter, FakeShell, Lexicon, LanguageEngine, KxSettings and Tglobals, a Database that is never opened, and the AppContext that ties them together. The settings-pages test carries the same struct, member for member. Any new dependency on AppContext would have to be added in both places, and the copies would drift.

I am moving the struct into a shared support header as WindowFixture and keeping the rule that the database stays unopened, because windows must build without a connection. I keep a local alias `using Fixture = WindowFixture` instead of renaming every use, so the test bodies stay untouched. The member declaration order matters: `home` and `languages` depend on `dir` and `home`. The shared copy must keep that order. Both tests should still build and pass unchanged.